The built-in browser opens a fresh connection for every request, so page loads, and the style sheets and images each page names, pay connection setup every time. A connection should be kept for the next request to the same server. When the server has closed a kept connection, it should be replaced and the request sent again, a form's too.

This file is the loopback load benchmark. Today it hands a plain QNetworkAccessManager to PageLoader. The loader's own-connection path, sendOverOwnConnection, probably opens a socket per request. Keeping connections across loads needs state that outlives one PageLoader. So I'm introducing a NetworkAccess object owned by BuiltinBrowser and passed by reference to PageLoader, PageResources and PageView. It sits where the manager used to, and the manager path becomes sendThroughManager.

I prefer that to stashing sockets in static storage, because the kept connections die with the browser that owns them. The benchmark and the view benchmark construct NetworkAccess directly and include its header instead of QNetworkAccessManager. That keeps them measuring the code the browser really runs.

Edge cases:
- A connection the server closed while it sat idle has to be detected and replaced, with the request sent again, a form's POST included.
- Answers that end their connection leave nothing to keep.
- The header deadline (m_awaitsHeaders) must run only while headers are actually awaited.

Tests should show three loads to a server that never closes all returning "page". They should also cover a server that closes its connections.